The test suites carry overlapping cases that check the same behaviour twice. Examples are a second CLI command failing on a missing report, a second unreadable-content report, and two platform time tests that belong together. Trim the overlap so the suites stay lean without losing coverage.

In the CLI test for unreadable or unwritable files, the case table runs both "show" and "info" against the same missing none.mcr and expects the path to be named. Both commands probably open the report through the same loading path, so the "info" row adds little over the "show" row. I'll remove it and keep "show" for the missing file and for markers.mcr. That still exercises the missing filters file and the missing output folder, which are different failure routes. I should still check that "info" has no error handling of its own before I drop it.

The same reasoning applies elsewhere. In the report file test, words.mcr and empty.mcr both expect NothingRead, so I'll keep the empty one. The two PlatformTime tests become one, with its comment covering round-tripping, impossible days, now, midnight and joined paths. The assertions stay the same, so no check is lost.